The linear-time tests, such as the Wine prefix path translation and the huge aircraft configuration scan, assert a fixed two-second limit. They fail falsely on slow machines or under instrumented builds. The limit should stretch on slower environments while still catching quadratic behaviour.

Today the WinePrefix test aHugeValueIsTranslatedInLinearTime times toHostPath on a value that grows the canonical drive C path by 900,000 characters, then asserts the elapsed seconds stay under 2.0. The AircraftScanner test for a huge configuration file uses the same fixed limit. On a slow runner, or one that adds heavy overhead, a linear run can pass two seconds and the test fails falsely. A quadratic run on input this size should still miss any reasonable bound by a wide margin.

I want one shared multiplier, test::kSlowdown, in a small test header, slowdown.h, which each timing test includes and multiplies into its bound. I prefer this to tuning each test by hand or deleting the time checks, because the build setup can raise the factor in one place. How the factor gets its value still needs a look. The size and PathExists assertions stay as they are. Every other wall-clock bound in the tests should probably get the same treatment.